Building a folder search pattern such as "*.*" today means either going through JoinPath, which rejects wildcards with EInvalidPath, or gluing strings together by hand. A way to append a pattern to a folder with the same single-separator rule is wanted, so that folder scans can use it.

JoinPath first checks the folder for the characters <>"|?* and the name for those plus :/\, and throws EInvalidPath if any appear. Only then does it join the two. The join puts one backslash between folder and name. It adds none when the folder is empty or already ends in a backslash or forward slash. That check is right for real file names, but a pattern like "*.*" always fails it. I could add a flag to JoinPath that turns the check off, but a boolean parameter hides its meaning at every call site.

Instead I'll move the separator logic into its own function, AppendToFolder, and declare it in the header with a comment that it takes the name as it stands. JoinPath then validates and hands off to it, so the join behaviour has one source. The existing JoinPath tests still cover the empty, trailing-separator and plain cases. The new test should show that "C:\a" plus "*.*" gives "C:\a\*.*" with no exception thrown, which proves patterns pass unchecked.